When an export zip holds rides as `.gz` files (for example activities/1.fit.gz), the reading thread itself unpacks each gzip and parses what it finds inside. On a large export that makes the single thread that reads the archive do all of the decompression. I want those gzip members unpacked alongside the reading, in the worker threads, and held to the same size and ratio limits as any other member. Each one should still give either the ride, as it would from the plain file, or a row that states the reason it failed.

At present Walk::readEntry in the archive reader checks the head of each member with kindOf. When a zip member turns out to be a gzip stream, it goes through readNested, so libarchive inflates it inside the reading walk. The archive source then receives the inflated bytes and hands them to the parsers. The reading thread therefore does all of the inflating. I want the zip walk to deliver such a member still packed, marked with a `packed` flag and named without ".gz". It should only do that when the caller asks for it through a callback option and the nesting depth is still below the limit, so other callers of readArchive keep the current behaviour. The archive source sets that option. For a packed member it reserves the packed size and unpacks in a parser task. If it gets no reservation, it unpacks in place.

The unpacking needs its own function, unpackMember, so it can be run beside the reading. That means it has to enforce what the walk enforced: at most limits.memberBytes, and at most limits.ratio times the packed size plus the per-member slack. It also has to accept concatenated gzip members, because libarchive does. It should report damage, truncation and a limit breach with Czech reasons. An empty result becomes "prázdný soubor", as it does now. The member is hashed after unpacking, so known-file detection still works on the real content.

The test packs a ride into activities/1.fit.gz inside a zip. It expects one row labelled "export.zip › activities/1.fit.gz" with 25,19 km for a single gzip member and for two members, and the right reason for damaged, cut-off and 48 MiB-of-zeros input. The fuzz harness should also check that unpackMember stays within its bound and produces the same bytes, by md5, as libarchive.